Copying a whole bitmap onto another canvas of the same size with SRCCOPY copies every pixel, even when the destination ends up identical to the source. The copy should share the source's pixels instead. Afterwards each image must still behave as its own: drawing on either one, through the canvas or straight into its pixels, must leave the other untouched. Callers that are about to overwrite a destination completely also need a public way to make it let go of shared pixels first, so that the coming write does not force a needless duplicate of data that will be thrown away anyway.

Today `StretchBlt`, for an unmirrored, non-mono source, calls `CopyBlock` with the source image, the source pixel rect and the destination pixel rect, and falls back to `SampleBlock` when that refuses. A full-size SRCCOPY between two RGB32 images of the same size therefore goes through `CopyBlock`, even though assigning the QImage would give an implicitly shared copy for almost nothing. I'll try a sharing path first and keep `CopyBlock` as the fallback. The sharing path has to be strict. The rop is SRCCOPY, the images are distinct, both are RGB32 with the same size and device pixel ratio, and the from and to rects are exactly the whole images. The destination must also be plain, which I'll express as a `WholeImagePlain` check on the impl: not mono, not recording, not in a path, and with no clip that cuts into the device rect.

The dangerous part is the painters. An active QPainter on either image would keep writing into the buffer that is now shared, so I end both before assigning. My assumption is that the next drawing on either image starts a new painter, and that this detaches the image and gives it pixels of its own. The test has to pin that down in both directions. It should also cover writes straight into the pixels, such as `SetPixel`, and a source whose painter was still active at the moment of the copy.

A public `UnshareImage(other, cover)` handles the case where a caller is about to overwrite the destination. If our image still shares bits with `other`, the transform is the identity, and `cover` contains the whole device rect, I end the painter and replace the image with a fresh uninitialised one of the same size, format and dpr. If the cover is partial, the sharing must stay in place, because those pixels are still needed. A test should check that a partial cover keeps the content and that a full cover followed by a copy still yields the right pixels.